The printer window measures row widths in two places: once when it lays out the printed rows for the text control, and again when it paints the lines. Each place carries its own copy of the same measuring code. If one copy is changed and the other is not, layout and painting can break rows differently. I want a single shared way of measuring a row's width with the selected font, so both places always agree. Behaviour should not change.

Right now `NativeWindow::showRows` and `NativeWindow::paintLines` each build the same lambda. It captures the device context, calls `GetTextExtentPoint32W` on the text (through `wideOf`), and returns `size.cx` as an int. Both results go into `core_.printed`: `showRows` passes it to `update(client.right, measure, u"\r\n")` and `paintLines` passes it to `rows(client.right, measure)`. Rows only line up if the two measurements match, and at the moment that depends on two copies staying identical.

I'll add a small free function next to `wideOf`, taking an `HDC` and returning the measuring lambda. Each call site then becomes `const auto measure = widthIn(dc);`. I keep it as a lambda-returning helper instead of a plain `int width(HDC, u16string_view)`, because the `printed` calls expect a callable of one argument. Returning a capturing lambda keeps those calls exactly as they are, with no `std::function` and no binding at each site. The helper measures in whatever font is currently selected into the DC. So in `showRows` it has to be used after `SelectObject(dc, font_)` and before the old object is restored and the DC released. The current order already does this, and the lambda only holds the handle, not the font.

This is a pure refactor, so I expect no change in output. A useful test is one that checks the rows from `update` and from `rows` split at the same points for the same width and font. That is the invariant this change is meant to keep.